The bench window and the command-line bench command each decide on their own whether to open real USB ports or a simulated bench. Each also works out, separately, how a port's job environment is found when simulating. The two copies can drift apart, and the window has to hold a raw pointer to the simulated bench only to answer environment lookups. The choice of port source and its matching environment lookup should be made in one shared place that both paths use.

Today the TfrmBench constructor checks FSetup.arguments.simulate. If it is set, it builds a TSimulatedBench from FSetup.sources and FSetup.plugEvery, keeps a raw FSimulated pointer and moves ownership into FOwnPorts; otherwise it makes a TUsbPortSource. Later, caseSettings() uses FSetup.environmentFor if one was given, and otherwise wraps FSimulated->environmentFor in a lambda. runBenchCommand repeats the same choice with an optional simulated bench and a local USB source. I am moving that choice into a shared benchPorts helper in driver/bench_ports.h. It returns the port source together with the environmentFor function that belongs to it. The window then stores FOwnPorts and a FOwnEnvironment std::function, and the FSimulated pointer goes away. I prefer this to keeping a typed pointer, because the caller no longer needs to know which concrete source it got.

There are edge cases. When the caller supplies its own ports, FOwnEnvironment stays empty, so the bench keeps using only FSetup.environmentFor, or nothing, as before. An explicit FSetup.environmentFor still takes priority. For real USB, benchPorts probably returns an empty function, so bench.environmentFor stays unset. The CLI passes options.simulate ? options.simulateCount : 0 and runs on *ports.source. That means benchPorts must treat zero as "use USB", and the window passes arguments.simulate the same way. The returned closure must stay valid after being copied out, so it probably needs to own its state or hold a pointer to the heap-held source, not to a temporary. In the header, the bench_ports include is added and a FOwnEnvironment member replaces the FSimulated member. Tests should check that simulate > 0 gives a simulated source whose environment lookup answers for its ports, and that 0 gives USB with no lookup.